When a command floods its output with short lines, such as a stream of bare line feeds, the kept start can still hold hundreds of thousands of lines. Shown in the run's console, each line costs far more than its single byte, so the log slows down badly even though the byte budget is met. The shell's kept output should also be bounded by a number of lines at the start, with a smaller kept end. Everything a report needs must still be there: its first lines and its last characters.

Today `BoundedOutput` takes two numbers, a head and a tail in bytes. It keeps the first `head` bytes and the last `tail` bytes, and between them it puts a notice from `CutNotice` that counts what was dropped. `Shell` builds it with `kHeadBytes` (256 KiB) and `kTailBytes` (64 KiB). For ordinary text that is a sensible budget. For a flood of line feeds it is not: the head alone is 256 Ki newlines. The console that shows the log pays per line, not per byte, so a budget that only counts bytes does not really bound the cost.

I want the head to stop at whichever limit comes first, bytes or lines. The constructor therefore takes a line limit between the head and the tail, and `Shell` passes a new `kHeadLines` of 16384. The run reads reports from their start by lines and from their end by characters, so the line cap belongs on the head. The tail stays a pure byte window. I shrink it to 16 KiB, which also caps how many lines it can add. Counting lines in the tail as well would mean rescanning a window that is trimmed now and then, and it buys nothing the smaller byte count doesn't already give.

The class needs a running line count for the head and a flag saying the head is full. The flag matters because once the line limit is reached, the head stops even though it is under its byte limit. Later bytes without a newline must not creep into it. With the flag, the head ends exactly after the newline that completes the last allowed line, and everything after it goes to the tail. The split has to fall at the same place however the stream is chopped: a single `Append` may hold the closing newline in its middle, or end right on it. `Clear` has to reset the count and the flag too.

The tests follow. The shell budget test now runs two kinds of streams. Numbered lines of 10 bytes hit the line limit first, so the kept start is `kHeadLines * 10` bytes. Lines of 100 bytes hit the byte limit first, so the kept start is `kHeadBytes` bytes and ends partway through a line. For `seq -w` the boundary cases stay: exactly head plus tail is kept whole, and one byte more is cut. Rather than hand-building the expected text, I run the same command through a second `Shell` with `head -c` set to the expected head length. I compare with `EXPECT_TRUE(a == b)` so a failure doesn't dump megabytes. The kept end is checked by parsing its last whole line as a number and matching it to the stream's size divided by the line size.

The piece-size test gets a stream with a newline every ten numbers. It runs twice: once where the byte limit governs, and once with a three-line limit. In the second run the kept head is the text up to and including the third newline. Both run in chunks of 1, 7, 100 and 4096 bytes. After `Clear`, appending "x\ny" must come back unchanged, which shows the line count was reset. Under the three-line limit, a stale count would already cut there.

Elsewhere, the run test that floods 100 MB of line feeds now expects `kHeadLines` newlines before the notice, and the dropped count computed from `kHeadLines`. The header comment of `Shell` needs to mention the line cap. Other users of the two-argument constructor probably exist and need a look.